Our POSIX GetPrivateProfileStringA only handles the plain case. A null section or a null key should return the list of section names or a section's key names, as Windows does, but today it returns the default. Lines before the first section header can't be read under an empty section name. Small buffers also differ from Windows: a double-byte character can be cut in half, quoted values that don't fit are handled differently, and the return count differs. Callers ported from Windows rely on these behaviours, so the function should match what Wine does in every case.

The current code scans the decoded text in one pass inside FindValue. It tracks whether it is inside the wanted section and stops at the next header once it has seen that section. It does nothing unless section, key and file name are all non-null and the trimmed section name is non-empty. The result is built as a byte string and then clipped to size - 1 bytes with memcpy, wherever the clip falls. Lines before the first header are never looked at. The default value loses every trailing space, and with a null section or key the caller only ever gets the default.

Enumeration needs to see the whole file's structure, not a single match. So I'd parse once into a vector of sections, each holding entries that have a name and an optional value. Index 0 is an unnamed section that holds the lines before any header. FindSection returns the first section whose name compares equal, so a later "[]" can never be reached: the leading unnamed section always wins. FindValue then returns the first matching entry's value, which is nullopt when that line has no "=". That keeps the current rule that such a key blocks later lines with the same name. I'd rather parse into a structure than add more flags to the scanning loop, because three query modes on one loop would get hard to follow.

For the section list I skip index 0 and any header with an empty name. For the key list I skip entries with no value and names starting with ';'. Each name is encoded to the ANSI code page and followed by a NUL. WriteList adds the final NUL. When the list doesn't fit with a byte to spare, it cuts to size - 2 bytes plus a NUL and returns size - 2, and with size below 2 it returns 0. An empty key list falls through to the default. One detail needs a look: the key-list lookup passes sectionW untrimmed, while FindValue trims it.

Values go through WriteValue, and so does the default, so a quoted default loses its quotes as well. A value wholly in quotes loses the opening quote. When the buffer holds the value except for the closing quote, the text's last unit is dropped as well. The text is cut to size - 1 code units and encoded. If the bytes don't fit, I encode character by character, treating a surrogate pair as one character, stop before the one that would overflow, put a NUL in the buffer's last byte and return size - 1. That keeps DBCS characters from being split. The default keeps its first character even if it is a blank, so only trailing blanks after it are trimmed. A missing code page or an exception now writes an empty string and returns 0. Before, a missing code page still handed back the default.

This depends on the code page tables matching Windows, and they are being reworked alongside this change. Lead bytes now come from explicit ranges rather than iconv errors, and Wine's overrides are applied. That matters here because character-whole truncation relies on correct lead bytes. The parity tool is also gaining a code-page argument so that 936 and others can be checked, not just 932.

Tests should go through the profile case and compare against Wine. They need to cover null section and null key, including "(null)" for the key with a missing section. They should use tiny buffer sizes (1, 2, and exactly the length), with the buffer prefilled with EE so the hex dump shows every byte written. Other cases to pin down are quoted values at the edge, a double-byte character straddling the limit, a surrogate pair from UTF-8 files, keys before any header, a "[]" header, comment keys, and defaults with trailing blanks.